The TCP loopback tests repeat the same setup in every case. Each one builds its own TcpServer, listens, sets up receive windows separately, connects with the host and port spelled out, declares its own length and index locals, and polls for the accept by hand. The refused-connect test also opens and closes a probe server inline to find a free port. This noise hides what each test is about and makes new cases tedious and easy to get wrong. The tests should read as short statements of behaviour, with unchanged coverage and unchanged assertions.

Right now all but one TEST_P in the TcpLoopback suite open with the same lines. It declares a TcpServer, calls Listen(false, 0, n), calls SetWindows(n) to size the receive buffers, and calls TcpConnect(client, host, server.Port(), ...). It then declares size_t length and int index, and asserts that PollEvent(server, length, index) returns SocketAccepted. PollEvent takes the server and both out-parameters, even though the fixture already owns the windows it polls with. Listen and SetWindows must always be called with the same count, and nothing enforces that.

My plan is to move the server, length and index into the fixture next to host, buffers and windows. PollEvent then needs no arguments and writes into fixture members that the tests read afterwards. I'll fold SetWindows into a fixture Listen(capacity) that sizes buffers and windows and then calls server.Listen(false, 0, capacity). That puts the capacity in one place. A Connect(connection, nonBlocking) wrapper hides host and port. ConnectAccepted combines Connect with the check that PollEvent() returns SocketAccepted, since that pairing recurs in most tests.

I could instead have had a helper return a fresh server plus windows, but the tests read buffers[0], windows[0].used, length and index directly. Fixture members keep those reads as they are. I'm keeping plain Connect for the cases where the next event is not a plain accept. FullServerClosesTheNewcomer waits for Nothing on the second connection. BannedPeerStillGetsARecord expects SocketAcceptedBanned and then SocketAccepted at index 1. ConnectAccepted would fail those with an unhelpful ASSERT, so they must not use it. ConnectionSendAfterServerResetFails passes nonBlocking true, so ConnectAccepted forwards that flag.

Because length and index now live on the fixture, every use has to point at the same members. EngineLinkReceiveClosesTheWholeServerWhenThePeerLeaves passes length to server.Receive, and that continues to work against the member. FullReceiveWindowIsNotMistakenForAClose calls server.Poll(windows, length, index) directly while the window is marked full. That call can stay as it is, because it deliberately expects SocketNothing without waiting, and PollEvent would spin until a non-Nothing event or a timeout. Member initialisation order matters only lightly. server is declared before buffers and windows, which is fine because Listen assigns the buffers before it hands over the capacity, and the windows are only read at poll time.

The refused-port test in TcpConnectTest builds a probe server, reads its port and closes it, and a join test elsewhere repeats that pattern. The shared nettest header is gaining an UnusedPort helper that does exactly this and returns 0 if listening fails. I'll use it with ASSERT_NE(port, 0) so that a failed probe stops the test rather than connecting to port 0. The other suites are switching their hand-rolled fake servers to a FakeServer helper in the same header, which matches the spirit of this cleanup.

No behaviour of the networking code changes in this file, so the tests themselves are the check. Every existing expectation has to survive with the same values. That covers index 0 on accept, the client address matching host and becoming empty after close, "hello" landing in buffers[0], the full server keeping record 0 in use, the banned peer at index 0 and the next accept at index 1, SocketClosed after a reset, and a full window not being read as a close. Both the IPv4 and IPv6 instantiations should still run, with the ::1 skip left as it is.